Three test files that drive child processes each carry their own copy of the same two helpers. One starts a helper executable and waits for it to come up. The other reads the child's output until it has acknowledged a given answer number. The copies differ only in which executable they launch and, in one file, in what the reader is called. Any fix to the timeout or parsing logic has to be made three times, and the copies can drift. The tests should share one definition, with each caller still choosing which child program it starts.

Today this record-process test defines startChild and lastAcknowledged in an anonymous namespace. startChild hardcodes RECORDWRITER_CHILD, and lastAcknowledged loops under a 60000 ms deadline, waiting up to 5000 ms per read and keeping the last line that parses as an integer. The two sharing test files have the same pair, named startChild and acknowledgedUpTo, hardwired to SHARING_CHILD. Apart from the program path and the name, the bodies are identical. The comment above the reader also differs between copies, and the one here reads oddly.

I am moving both helpers into a shared support header, which all three files will include alongside sqlitecli.h. The executable path becomes startChild's first parameter. I considered keeping a default, or a macro-driven program path, inside the shared header. I am not doing that, because the test targets define different macros: RECORDWRITER_CHILD here and SHARING_CHILD in the others. An explicit QStringLiteral argument at each call site keeps the header independent of those build definitions. For the reader I take the name acknowledgedUpTo, since two of the three files already use it. That means renaming the one call here. Behaviour must stay exactly the same, including the -1 result when nothing numeric arrives, the 60 s overall deadline, and stopping once last reaches atLeast. The kill-after-N test asserts acknowledged >= killAfter and depends on all of that.

Everything else in this file stays as it is: the includes of QDeadlineTimer, <memory> and <signal.h>, the SIGKILL logic, and the concurrent-writer test. Whether those includes are still needed here, or should move to the new header, needs a look. The other files' troubleLines and sortedLines helpers stay local. No new test is needed. The existing suites exercising both child programs already pin the behaviour, provided they still pass unchanged after the extraction.